Fallible operations in the radio editor currently report failure in several ad-hoc shapes. A load returns an optional byte block plus a tooShort flag and a reason string. A save returns a struct whose error field is a string. A settings write returns a bare bool. The CLI passes empty strings around to mean "no problem." Each caller has to know which shape it is dealing with, and an ignored failure looks just like an ignored value. We want one consistent way to report success or failure across the GUI and the CLI, with user-visible messages unchanged.

Right now MainWindow::onLoadClicked tests loaded.bytes for emptiness and then reads loaded.tooShort and loaded.reason straight off the result. onSaveClicked builds a TextId from saved.mayBeIncomplete and appends saved.error. onLanguageClicked calls SetStringValue and silently discards its bool. The CLI side has its own conventions, such as LoadImageFile returning an optional image plus an error string and CheckOutputs returning an empty string on success. Nothing ties these together.

I'm moving the shared loaders and writers onto a common result type. It has ok(), value(), and error(), and the error carries a structured failure. For loads that is an ImageLoadFailure with tooShort, reason, and size. For writes it is an OutputFailure with reason and mayBeIncomplete. In this window, the load path reads the failure through error() and the image through value(). The dialog text stays FileTooShort, or FileCannotOpen followed by the reason, then the path.

The save path returns early on ok(). Otherwise it picks FileMayBeIncomplete or FileCannotSave from the failure. The old code computed the TextId before checking ok(); the new order reads more naturally and shows the same messages. The settings write now returns a result rather than a bool. I considered surfacing a failed language save in a message box, but the language change already applies for this session, so I discard the result with an explicit (void) and a comment saying why. The cast matters if the result type is marked nodiscard, which I should check.

Callers elsewhere need the same treatment. The CLI commands, DescribeOutputFailure (which now takes the failure rather than the whole result), and the settings tests should assert on .ok(). Tests should pin down both branches of each failure: too short versus cannot open, and incomplete versus cannot save. They should also confirm the message text is the same as before.